Over TLS, client connections misbehave. Replies can stall until some unrelated socket event arrives, and large answers can be sent too eagerly, because the check for "is anything still waiting to go out" misses data the TLS layer has not yet encrypted. Connections that end after their last answer are cut off without the proper TLS goodbye. I want three things. Encrypted connections should answer promptly and pace large answers as plain ones do. They should close cleanly once everything has gone out. A peer that never acknowledges the goodbye should not keep a connection open forever.

Right now the connection decides when to send the next slice, process the next request, or close by asking Unsent(). That adds the socket's bytesToWrite() to the TLS socket's encryptedBytesToWrite(). The trouble is that a TLS socket reports no bytes to write for plaintext it has accepted but not yet encrypted. So just after a write, Unsent() can read zero while the data is still in flight. The pacing in OnSocketBytesWritten then moves on too early. It sends further slices or takes the next request while the previous answer has not actually left, which defeats the purpose of slicing and of stall detection.

I will stop asking the socket and count it myself. A new m_nQueued grows by what write() accepts in SendSlice. A -1 return must not shrink it, so I clamp it at zero. The plain bytesWritten handler subtracts the reported amount. That means OnSocketBytesWritten now needs the qint64 argument. encryptedBytesWritten carries no such meaning for plaintext, so it gets its own slot, OnSocketEncryptedBytesWritten, which holds the shared continuation logic. The plain handler decrements the counter and then falls through to it. Unsent() becomes m_nQueued plus encryptedBytesToWrite(). The encrypted part still counts, so a peer that reads nothing cannot have every answer pile up inside the TLS layer. The header needs the new slots, the counter and a flag.

The second problem is readyRead. TLS emits it while it is in the middle of its own processing of incoming records. An answer written from inside that callback probably sits until the socket's next turn instead of going out now. So for TLS I defer Process() to a queued invocation, OnProcessQueued. m_bProcessQueued coalesces several readyRead signals into one pass. Plain sockets keep calling Process() directly, because they gain nothing from the extra hop. I considered flushing after writing instead, but deferring keeps every write outside TLS's own work, which is simpler to reason about.

Closing also needs care. Today, once m_bClosing is set and nothing is unsent, Close() runs immediately. Over TLS that tears the socket down without a close_notify. Instead, while the TLS socket is still in ConnectedState, I call disconnectFromHost(). It sends its farewell after whatever it still holds. The disconnected signal then drives the normal close path through OnSocketDisconnected. If the socket is already past connected, or the connection is plain, Close() runs as before.

That brings in an edge case: a peer that never completes the shutdown. OnWatchTimer gets a first branch. When closing, not sending, and quiet for at least WATCH_MS, it calls Close() directly. This comes ahead of the stall and idle checks. That ordering matters, because those checks would otherwise log a drop reason that does not fit a connection that was already finishing. It matters most when m_nIdleMs is zero and nothing else would ever fire.

A test should run a TLS client through several points. It should pipeline requests and get each answer without waiting for extra traffic. It should receive an answer larger than one slice intact, with the next request only handled after it. It should see a clean TLS shutdown after a closing answer. A client that stops responding after the final answer should have its connection closed by the watch timer. A plain-socket run should confirm that the counter and close path still behave as before.